Words in today's study queues (new and review) carry no mnemonics, even when the book has a mnemonic supplement; loading the queue still leaves a placeholder where that merge belongs. Learners should see each queued word's mnemonic during a session. The book-sync tests around restoring the selected book should also stay independent of one another as more server traffic joins queue loading.

Right now loadStudyQueue fills m_newWordQueue with getPendingQueueLimited and goes straight on to the unlearned count and familiarity group. The only sign of mnemonics is a comment saying they get merged once the supplement service exists. MnemonicService now exists, so I add a private helper on AppProvider that runs after the queues are built. It collects the distinct word texts across m_newWordQueue and m_reviewQueue, using a QSet so a word in both queues is requested once. It returns early when both queues are empty, calls ensureMnemonics for the book once with the whole batch, then rewrites each LocalWord through copyWith using getMnemonic. One batched call is better than fetching per word inside the loop.

Queue loading may now talk to the server, so the BookSync tests that restore the selected book probably can't share one signed-in account anymore. Server-side state such as the stored selected book or the supplement could leak from one test to the next. I give the server-choice, local-choice and profile-failure cases their own account names through signIn. I still need to check whether signIn already takes a name or has to gain that parameter. A new test should pin down that queued words come back with their mnemonics attached.